When the host closes a telnet session, the control still looks live. The last screen stays with its caret, and keystrokes are silently dropped. The ended session should look visibly ended: faded, with no caret, and typing refused with a beep. A later Connect should bring it back to life.

Today HostClosed clears Connected and sets resetPending_. Nothing else changes: the caret stays shown, nothing is redrawn, and keys are taken as if the session were live. Disconnect only uses the flag to know that it must still reset. I'll rename the flag to ended_, since it now means "show as ended", not just "reset later". HostClosed sets it, hides the caret and redraws. ResetScreen and Disconnect clear it as before. There is a second path to cover: a Connect without a Disconnect. There the kept screen should come back live, so a successful Connect clears ended_, makes the caret again if the control has focus, and redraws.

Elsewhere, MakeCaret and MouseUp must refuse the caret while ended_ is set. KeyDown and KeyChar beep instead of sending when not connected, and OnDraw fades the ended screen. A public SessionEnded accessor lets tests check the state. The test should pin down these points. After the close there is no caret, the text still shows but faded, and typing and focusing bring nothing back. Disconnect clears the screen and the state. Reconnecting restores the caret and sends typed bytes. A second close followed by a bare Connect keeps the screen and is live again.